Listing every record of a kind, such as the users or the key fields, costs more than it should. Some listings copy every stored record into an owned list before building the reply. The streamed path counts the rows first, which walks the store twice. We want these listings to read each record once, straight from the store into the reply, with no intermediate copies. Damaged records must still be refused by name, as they are today.

Today the header offers ListRecords, which copies each record's key and data into a vector, and ForEachRecord, which avoids copies but drives a std::function callback. ReplyKind's streamed branch works around both. It runs CountRecords first to size the reply, then steps a raw Stmt, reading the key only when a record's size differs from the last checked size. The key-field List uses ListRecords and copies every record. I want a pull-style cursor declared next to these functions. It steps a statement over one kind in key order and exposes Data, Size, Key and Number as views into SQLite's current row. Those views stay valid until the next Next. Callers can then fill a reply that grows as rows are read, instead of counting first.

The cursor needs the raw statement for the column reads, so Stmt gains a handle() accessor. It also needs string_view for Key. The size check should keep the existing shortcut, checking again only when the size changes, since the fit depends on size alone. When the key is not selected and a record fails the check, I can fetch its key by OFFSET inside the same read transaction, so the refusal still names the record. Data is NULL for an empty blob, so Size must be 0 then and callers must not memcpy from it. A test should pin the key order, that an undersized record is refused with its key both with and without withKey, and that empty blobs give zero-filled reply entries.